The public window and menu headers expose more than user programs should touch: test-only failure hooks, a list of live windows, index-based control access, a raw properties getter, and full-screen and menu-bar-visibility options. The public surface should shrink to what is actually meant to be supported, with test and runtime helpers kept out of user reach.

Today `WindowProps` carries `HasFullScreenButton`, `FullScreen` and `MenuBarVisible`. `SetProperties` turns the first into `Qt::WindowFullscreenButtonHint` and applies the third to an existing Qt menu bar. `ApplyGeometry` adds `Qt::WindowFullScreen` to the window state, and `SetMenuBar` sets the new bar's visibility from `props_`. `Window` also exposes `Properties()` and `ControlAt`, which throws `RuntimeException` for an out-of-range index. The public header declares `testing::FailNextConstructor`, `Windows()` and `IsLive`, and the menu header declares `testing::FailMenuAddAfter`. All of these are visible to user code, and I don't want to promise them. I'll drop the three props and the Qt code that reads them, and drop `Properties()` and `ControlAt`. `ControlCount`, the typed lookup and `FindControl` stay.

I'll move the testing hooks into a dedicated `runtime/Testing.h` and the live-window helpers into an internal runtime header, rather than deleting them, because the runtime and its tests probably still depend on them. The window source then includes those two headers instead of `runtime/Runtime.h`. I still need to check every caller of the removed accessors and props, and every test that uses the failure hooks, so they switch to the new headers. The close, minimise and maximise flags must behave exactly as before, including maximise only when `Resizeable` is set. Tests should cover that the failure hooks still work through the testing header and that the remaining flags are unchanged.